The change lists for moves, state changes and discards ignore the operator's code rights. Today only the rentals list honours them. An operator who is limited to a code prefix or to certain departments still sees every move, state change and discard. A hidden part number still shows in those lists as well. These lists should apply the same limits as rentals: the prefix, the item's using department, and part-number concealment. Loading a single record by id should still work.

Right now the moves table's ListSql joins equipments and the two move departments, then returns e.Partno verbatim. The base TChangeSet::ListSelect just hands back m_table.ListSql without adding conditions. The restriction logic lives only in TRentSet. It holds its own m_codeRight, adds the prefix clause and the dept condition on d.Code, and swaps the part-number column for the hidden text. Copying that into every set would repeat it three more times. So I move it into TChangeSet. Each table then names its part-number expression through TChangeSet::AssetPartnoSql() and declares a DeptCode. That way the replace targets the exact string the SQL contains. Moves has no join to the item's current department, since UseDeptId1 and UseDeptId2 are the move's own departments. I therefore add a join to department ed on e.UseDeptId, and the limit filters on ed.Code. The extra parenthesis level keeps the nested-join form, which is probably needed for engines like Access.

TMoveSet::LoadData fetches one record by id, and it should not vanish because of the list filters. So it uses SingleRecordRight(), which clears Prefix and Depts but keeps the part-number visibility. Edge cases include an item without a code, which still passes the prefix as in the ledger. A deleted item has a null department; that needs a check against how DeptCondition treats null. Tests should pin down which asset ids each list returns under a prefix limit and under a department limit. They should also confirm that LoadData still finds an out-of-scope record.